While a test records, the decoder treats any "%" or "$" that is not a streamed key as the start of a controller text line and reads it whole. Noise that puts a stray "%" or "$" before a roller frame, whose value bytes can hold 13 or 255, gets read as a message. It swallows or shifts real samples and raises no sign of noise. A checked report that a network splits into parts 51 ms to 0.5 s apart can also have its bytes read again as a data frame. During a recording, only the emergency stop, the ratio request and the answer to a channel-list request should count as messages. Anything else should be noise from its first byte, and a split report should give nothing.

Today `first()` opens a text line for any "$" or "%" while a test records, as long as the listed keys do not stream it. The line then runs to its end byte or until a pause, a press, "%" or "$" cuts it. The test that pins this down expects "%K-A|0|500" ended by 255 to come out as a message in mid-recording. It also expects "%X-53Q" followed 0.1 s later by "%PANIC" to leave `noise_first_ms` at -1. Both are wrong for a recording. The controller never sends most of those lines then, so a stray "%" there is noise. The line it opens can end on a roller value byte of 13 or 255 and eat the frame around it, and nothing is told.

I want the decision made as the bytes arrive, not at the line's end. A "$" while recording is a list only when the program asked for one, meaning `channel_list_waiting` is set. Otherwise it is noise at that byte. A "%" is a message only as long as its text still matches the emergency stop or the ratio request, or the answer lines that follow an asked-for list. Waiting for the end byte would be too late, because that end byte may be a roller value. Idle behaviour stays as it is: the idle cases with "%X-53Q" and the list after a cut line keep their expectations.

The second problem is a checked report whose checksum is right but whose parts were not together. Say it is 194 with key 61 and check 255. Its tail 61, 0, 255 could be framed again as a data frame of the listed key 61 ("="). So `checkedItemEnd` should remember such a report's span. Any frame built from those bytes is then dropped, and the report counts as lost, a sign of noise at its key. A byte after the span settles it the same way.

The cases need a way to say that noise is expected. I am adding a `noise` field, defaulting to -1, to the message table. When it is set, I compare only the "M " events, because whatever the bytes after the sign form is not taken anyway. The cut-line case that used "%X-53Q" splits into two. In one, "%PAN" loses its end, which still matches the emergency stop's prefix. In the other, "%X-53Q" is none of the messages. Both expect "M %PANIC" and noise at 0. New rows cover a list nobody asked for, a "%F-00" nobody asked for, and an answer line without its list, each with noise at 20. Another row takes "$01AB" and then two "%K" lines under `asked`, and reads all three as messages.

For the stray byte I compare against a clean twin. `TakingSink` stamps each sample with `arrivalMs()` and skips it while `noisy()` holds. A stray "%" or "$" is put before the 1 s roller frame, whose value bytes are each of 13 and 255 paired with an ordinary byte, or both. Forty runs add "%" followed by seeded random bytes. Each run must give `noise_first_ms` of 1000 and `noise_last_ms` below 1400. Every frame taken must be one the twin holds at that moment, with none shifted. Every twin frame before 900 ms or after the span plus `kNoiseHoldMs` must be taken.

The split-report test cuts {194, 61, 0, 255} after each byte, with the parts 51, 120, 300 and 500 ms apart. It marks the port as seen empty between them. Only "S 48 1 2" may appear, and noise must start at 20. In the same change the differential tests and the controller-traffic ratio test are updated to match these rules.